Scene text files cannot record whether a mesh node is hidden. A node hidden in the editor comes back visible once the scene is saved and reopened. Hidden state should survive a save and load round trip, and files written before this should still load as they do now.

The scene text format stores each mesh node as key/value lines. parseSceneText fills the pending node from keys such as canbecut, treating any value other than "off" as true. writeSceneText writes canbecut always, the local angle only when localAngle is non-negative, and then endmeshnode. There is no key for visibility, so a node's hidden flag is lost on save and never set on load. I'll add a "hidden" key that is parsed the same way as the other boolean keys. When writing, I'll follow the pattern used for localAngle and emit "hidden on" only when p.hidden is true, rather than always writing it like canbecut. That keeps output for visible nodes unchanged and keeps older files valid.

The scene node struct probably needs a hidden member defaulting to false, so that files without the key load as visible. Whatever builds the node list for writing and applies pending nodes after parsing also needs a look, so the flag actually moves between the editor and the file. A test should round-trip a hidden node and a visible node and check both flags, check that "hidden off" parses as false, and check that a visible node's output contains no hidden line.